Finding a sector's table by searching its code in the page text becomes very slow on some sector constituents pages. When a page has many unclosed or nested <table> tags, each table's text holds the text of every table inside it, so reading the tables one by one reads the same strings again and again. The cost grows with how deep the tables nest, not with how big the page is. The lookup should return the same tables and log the same messages as it does now, with a cost that grows with the page's size.

Today find_sector_table first tries the fixed position from mapped_position. If that gives nothing and the code is searchable, it loops over tables from index 1 and calls get_text(" ") on each one, then has_token builds a word-boundary regex and searches it. If nothing matches, it warns and loops a second time. That pass calls get_text(" ").upper() again on every table and checks the uppercased token, plus "OIL" and "GAS" as substrings for the oil and gas codes. BeautifulSoup's get_text on a table gathers every string below it, so a page of unclosed tables that nest N deep produces text on the order of N squared. The second pass does all that work again.

My plan is to walk the document once, from soup.contents, with an explicit stack so deep nesting cannot overflow the C stack. I collect every string get_text would read, in order, and note for each table the range of pieces from its start to its end. Joined with a blank, a table's range of pieces gives exactly its get_text(" ") text, and that range is a contiguous slice of one page-wide joined text. So I run the regex once over the whole page with finditer and keep the start of every match. A table contains a match when the first match start at or after its beginning ends at or before its end. Because the code is a fixed string, every match has the same length, and the first start inside the range is enough. Overlapping matches matter here, so I wrap the pattern in a lookahead.

The boundary assertions need care. In a table's own text, the characters before its first piece and after its last do not exist. In the page text, those neighbours are blanks from the join, and a blank is neither \w nor digit-plus-separator. So the lookbehinds and lookaheads give the same answer at table edges. For OIL and GAS, substring containment becomes match starts of plain literals of length 3, and I take the uppercased version per piece before joining. An empty code must never match, so I guard on a length above zero, as has_token did.

To match get_text I have to decide which strings count. get_text keeps only types listed in interesting_string_types, compared by exact type, which is why I compare Py_TYPE rather than using isinstance. I read that attribute from the first table. The walk must also meet the same table objects, in the same order, as the tables list the caller found. If it meets an unexpected table, or ends with too few, I give up on it. I do the same when anything raises a Python Exception, for instance when the soup is not a bs4 document. In those cases I fall back to one piece per table from get_text(" "), each table its own range, so the results stay correct, only without the speedup. One thing still needs a look: whether the caller's tables come from find_all("table") in document order. I believe they do.

The signature gains the soup, so sector_constituents_html passes soup through. has_token goes away, and its pattern moves into token_pattern. I also need the algorithm header for lower_bound.

Tests should check several things. The code as a token inside a nested table picks the same index as before. "0807" is not found inside "10807" or "0807.50". Cells next to each other do not merge into one token. The case-insensitive pass and the OIL/GAS pass still work, and an empty code matches nothing. A non-bs4 object falls back cleanly. A page with a few thousand nested unclosed tables finishes quickly.